The data table for the SMS reception tests is hard to read and hard to extend. Each row is a long chain of streamed values, and the formatter spreads it across lines with alignment that changes from row to row, so the tag, the form, the raw reply, the expected log, the sender and the content are difficult to tell apart. Rewrite the table so that each case reads as one call with its six values in a fixed order, without changing what any case checks. The length and sent-line checks at the end of this test class also no longer belong among the reception tests and should leave it.

Right now the data function for receptions builds every row with QTest::newRow and then streams form(...), the stored reply string, the expected log text, the sender and the decoded content. The formatter breaks these chains differently depending on how long the tag is. Some rows hang the values under the tag, and others start a new line after every operator. You can't scan down the table and see which string is the log and which is the content. The "101 bytes are shown" row also puts the empty sender and the content on one line, which makes the order even harder to see.

I want one small local lambda, row, that takes the tag, the form name, the reply, the log, the sender and the content, and forwards them to QTest::newRow in the same column order. Then every case is a single call with positional arguments, and the formatter packs them the same way each time. A shared helper in a common test header would also work. But the column types here, including form(...), are specific to this test, and a lambda inside the data function keeps the helper next to the columns it has to match. The same pattern works for the pasted-text table in another test, so the two files will end up looking alike.

The expected values have to stay byte for byte the same. The helper takes QString for the reply, log, sender and content, so the string literals convert exactly as they did when they were streamed. The tag and form name stay const char*, and form() already takes those. I'm pulling out two repeated pieces as named locals. a14 is fourteen "41:" groups and is used for both the reply and the log. b15 is the first fifteen "42:" groups of a log line, which both long-message rows share. I'm also writing the 101 'B' content as QString(101, 'B') and not as a repeated one-character string. That gives the same text, one hundred and one B's followed by a newline. The line-split counts stay as they are: 15 plus 86 for the 101-byte case, and 15 plus 87 for the 102-byte case. Those counts are what the wrapping checks rely on, so they must not move.

A few edge cases need care. "passive format 十六进制" builds its reply from stored.left(45) plus a fixed tail, and that still works because stored is declared before the lambda and captured by nothing, since it is passed as an argument. Rows with an empty sender must still pass "", and not drop the argument. The 102-byte row still expects "-" as content, which means nothing is shown and it is only logged.

lengthAndLogLine checks ContentLength for the Chinese, English and Hex send modes and checks the SentLine format. Those are about sending, not reception. I'm taking them out of this class. Before I do, I still need to confirm that these behaviours are covered somewhere else, or that ContentLength and SentLine are changing in a way that makes these exact assertions stale. I shouldn't silently lose coverage of the 8, 2 and 2 lengths or of the "发射" log prefix.

For verification, receptions should run the same five-column comparisons over the same tags with identical data. The simplest check is that every row still passes and that the tag list is unchanged. Nothing in the receptions body changes. It still reads each row with QTEST for sender and QCOMPARE for content.